Removing a file through the file system interface gives no word on whether it worked. That is fine for throwing away a half-written temporary file, but not for deleting a file the run means to replace with nothing. Removal should report failure with a reason, treat a file that is already gone as success, and let every file system forward all of these calls correctly.

Today FileSystem declares CreateNear, Replace and Remove as virtual but not pure, and Remove returns void with no reason. Callers such as ReplaceWholeFile each create the temporary file, append, close, replace, and call Remove on failure. RawRecords does the same steps for its spill file. Every wrapper, such as StandardStreams or the PipedOutput test class, forwards the same three calls by hand. If a run must delete a target, a silent void Remove can hide the failure. I am changing Remove to return bool and fill `reason`, and I am stating in the comment that a missing file is not a failure. I am also making the three methods pure virtual, so any file system that lacks them fails to compile instead of quietly falling back on a default.

Every implementer now needs the new signature. To avoid repeating the forwarding in each one, wrappers should inherit from a forwarding base that passes the calls through. The create, write and replace sequence moves into a small draft-file helper that cleans up after itself. The ReplaceWholeFile and spill call sites need updating to use it. Tests should pin down three things: Remove on an absent path returns true, a real removal failure returns false with a reason, and a failed Replace leaves no temporary file behind.